The minimum readable font size in the form layout code is named as if it applied only to captions. The corner boxes also use it when their text is shrunk to fit, so the name misleads anyone reading `FitCornerBoxes`. I'd like it renamed to cover both uses. While in there, please tidy two other spots. The comment above `TextRoom` has a line that runs past the others and reads awkwardly. The computation of the widest a corner box may grow goes through a throwaway variable. Layout results must not change.

Today `MinimumCaptionPixels` (8) serves two purposes. `FitCaption` uses it as the floor when it shrinks a caption's font to fit the room to its right. `FitCornerBoxes` uses it as the floor when it shrinks the line edits' font until their widest text, plus a pixel for the cursor and the inset, fits within `largest`. The second use has nothing to do with captions. Its comment ("Smaller texts would no longer be readable") is already general, so I'll give the constant a name about text in general and update every use. Other files probably don't refer to it because it sits in an anonymous namespace, but a quick search is cheap.

In `FitCornerBoxes`, the code first computes `room` as the minimum over the entries of `Pixels(RoomToTheRight(...) - GapTwips)`. It then sets `largest = std::max(designed, room)` and never uses `room` again. I'll accumulate straight into `largest` and raise it to `designed` afterwards. That gives the same value in fewer names. The loop still seeds from `entries.front()` and then visits every entry, front included. That is redundant but harmless, and I'll leave it as is so the result is clearly unchanged. I'll also keep the rest of the fitting loop as it is: the clamp of `need + inset` between `designed` and `largest`, and the break when the text fits or the font reaches the floor.

The comment above `TextRoom` needs rewrapping so its lines are even. I'll also reword the last sentence. The point is that text which fits in that room together with its cursor shows in full wherever the cursor is. The old wording said "a text of that width and its cursor", which is vaguer.

None of this should change behaviour, so no new test is strictly needed. If tests cover layout, they should still pin down the following. A corner box never shrinks below its designed width. It grows no further than the smallest room to the right across the group, less the gap. Its font stops shrinking at 8 pixels. Captions keep the same 8-pixel floor. All of these should hold exactly as before the rename.